Several file-local helper functions across the project carry bare, generic names such as row, write, text, flag, number, page, json and fail. These names read like common verbs or nouns. In places they clash with or are easily confused with library members, local variables and Qt or standard names, such as QIODevice::write or a nlohmann::json object. That makes call sites harder to read and grep, and it risks ambiguous lookups. The helpers should be given descriptive names that say what they produce or do, with no change to behaviour or output. In the report renderer, this covers the helper that builds one HTML table row.

In the report HTML code, a small helper named `row` takes a caption and a `QJsonValue` and returns a `<tr><th>…</th><td>…</td></tr>` line. It escapes the caption with `toHtmlEscaped` and the value through `escaped`. `renderReportHtml` concatenates eight of these calls: machine, user, OS, start time, program and server versions, game and Steam folders. The result fills the first table. The trouble is the name. `row` is short enough to collide with or shadow a local variable, and elsewhere in the codebase `row` is literally a loop variable over JSON rows. Searching for it is useless too.

I'm renaming it to `tableRow`, which states that it emits an HTML table row. It keeps the same signature and body. I considered moving the helpers into a named namespace instead, but that still leaves the call sites terse and doesn't help when someone reads `row(...)` cold. A descriptive name is the cheaper and clearer fix, and it matches the renames being made in the sibling files (`writeFile`, `eventXml`, `textField`, `htmlPage`, `jsonText`, `failRead` and the rest).

Every call in `renderReportHtml` has to switch to the new name. Probably nothing outside this translation unit calls it, but I'll grep for other uses of `row(` in the file before building. The HTML output must stay byte-for-byte identical: the same escaping, the same order, and the same trailing newline per row. A test that renders a fixed report object and compares it against the expected HTML pins this down. It should include a caption or value with characters like `<` or `&` to confirm the escaping path is unchanged.